The note on an owed reply lists reopening the link as its own way to end the debt. Once open stops clearing the debt outright, that is wrong: the address probe that every open runs ends it by taking a frame. The note should give that rule.

Today the comment says an owed reply lasts until a frame is taken, a try ends on what came, or the link is opened again. That matched an open that reset m_replyOwed under bufferMutex before openLink. That reset is going away. The open already calls learnAddress, and the comment attributes the debt's end on a new link to the frame that probe takes. I probably still need to check what learnAddress does when no frame comes back. The resulting rule is simpler: only a taken frame or a try that ends on what came (a refusal, another unit's frame, a frame whose check fails) ends the debt. I fold the probe into the "frame taken" clause rather than keeping reopening as a separate case, because that is now how it happens.

The rest of the paragraph stays. That covers dropping bytes that cannot begin a frame after a request, and dropping bytes ahead of a complete reply, both via RegisterFrame::pastLateTail.

A test should leave a reply owed by making one try wait out under silence. It should then end the debt three ways: a good frame, a refusal, and a close followed by a fresh open. After each, a bad-CRC frame must end its try in well under the pinned reply wait, which shows the debt is gone.